With disjunct row selection on, moving a row does not carry its pick with it. The pick stays at the old index, so the wrong row ends up picked. A pick should follow the row's data when it moves, and the rows in between should keep their own picks.

Right now HandleRowMoved rotates the sort cross-reference FSortRowXRef. It does this inline, copying the list into a vector, calling RotateOne and writing it back. It does nothing to FRowSelect, so picks stay tied to positions while the cells move under them. I'll pull that copy-and-rotate into a small RotateList helper and use it for both lists. When DisjunctRowSelect is on, I rotate FRowSelect from FromIndex to ToIndex. If RowSelectPersistent is set, the picks are probably kept by real row so they survive hiding, so in that case I map both indices through RealRowIndex first.

FRowSelect may be shorter than the rows. If the lower of the two indices is already past its end, every affected entry is unpicked and nothing needs to happen. Otherwise I pad it with zeros up to the higher index and then rotate. The test picks rows 3 and 5 and moves 3 to 7. It should then find, top to bottom, row "1:5" and then the moved "1:3" picked.